In the settings dialogs, every widget that a test or a lookup finds by object name gets that name in a separate setObjectName call placed after the widget is created or bound. The Radio-Mute dialog does this seven times. The extra lines hide what the dialog binds, and a name can drift away from its widget or be left out when someone edits the code. The name should be given at the point where the widget is created or bound. The dialog's behaviour, its digit bindings and its object names must stay exactly as they are.

RadioMute binds register 83 in its constructor. Digit 0 is the output number, 0 to 8. Digit 1 holds the RX and TX mute bits and the polarity bit, which drives a pair of radio buttons. Digit 2 is the follow-up time, 0 to 15, and digit 3 is the hook output, 0 to 7. For each of these widgets the code takes the pointer returned by bind().number or bind().flag, or the pointer to a freshly created QRadioButton, and then calls setObjectName on it. The names are output, lowOnMute, lowOnNoMute, onRx, onTx, followUpTime and hookOutput. Tests probably look up these names, so every one of them has to stay the same.

The same pattern shows up in other editors as well: SquelchKonfig, FunctionEditor and TELDECODERKONFIG. So I am fixing it across the binder, not just in this file. The binder methods number, flag, choice and tones take the name as their first argument. For widgets that the binder does not create, there are two small helpers in the new NamedRadio header. One is namedRadio(text, name, parent). The other is named(widget, name), which returns the widget it was given. I could have made a generic named() wrap the pointer the binder returns. Putting the name in the binder call is better, because the name then cannot be forgotten at a bind site. The radio buttons are created before bind().radios sees them, so they need namedRadio and cannot get their names from the binder.

In this file the change is mechanical. The object names, the DigitSlot arguments, the ranges and the order of the bindings all stay the same. The bits in digit 1 are 0b0100 for polarity, 0b0001 for RX and 0b0010 for TX, and they must not move. The file also has to include NamedRadio.h. The other editors need the same change wherever they name bound widgets. The binder signatures change too, so every caller has to be updated before this will build.

A test should open RadioMute on a known register image. It should find each of the seven widgets by object name and check that each one shows the expected digit or bit. Then it should change one widget, confirm the dialog, and check that register 83 is written back exactly as before.